The main backup window class still has two private methods named in Delphi-style PascalCase: the form setup routine and the job loader. All the neighbouring members use lowerCamelCase, such as buildWindow, wireSteps and importJobs. The two odd ones out should follow the same convention so the class reads consistently. Behaviour must not change.

Today the TDatensicherung constructor calls FormCreate, which builds TA_Job, opens the JobFile, sets m_echoRunLog, and then calls buildWindow, wireSteps and LoadJobs in that order. The other private members in the header are camelCase: importJobs, importsFromClipboard, buildWindow. FormCreate and LoadJobs are the only capitalised ones. This is a naming fix. I rename them to createForm and loadJobs and leave their bodies and call order alone.

I could leave the names as they are, but mixed casing inside one class makes it harder to search for and reason about. I choose createForm rather than formCreate so it reads as a verb phrase, like buildWindow. Both methods are private, so the only things to update are the header declarations, the definitions, the constructor's call and the call from createForm to loadJobs. I should still grep the project for any other caller, such as a friend class, a test or a string-based invocation, before settling. The existing tests, if there are any, should keep passing, and no new test is needed.